When help text is opened in an external viewer, a viewer that starts but then fails leaves the user with no help at all. A typical case is xdg-open with no handler for text, which exits non-zero. The in-app text viewer should appear in that case too. The test fakes need to be able to simulate a watched program ending well or badly, so this behaviour can be tested.

The real process service is gaining a watched start. It reports later, on the window thread, whether the program ended with code 0. The help code uses it to fall back to the viewer window, so FakeProcess must support it too. Today the fake only records startDetached calls and returns succeed. I'll keep the ended callback in the Started record, but only when the start succeeds: a failed start never reports. When exitCode holds a value, I queue the ending with a zero-delay QTimer::singleShot, so it arrives once the window thread is free, as a real one would. I parent it to a private QObject, so a queued ending dies with the fake. When exitCode is empty, the program keeps running until a test calls finish(index, code).

finish must tolerate a bad index and an ending that has already fired. I clear the callback with std::exchange before calling it, so each start ends at most once, even if the callback reenters. Tests should pin down four things. A non-zero exit shows the viewer window. A zero exit does not show it. A program still pending shows nothing yet. An ending that arrives after the run is over is ignored.